When the built-in admin account changes its own password through the own-password form and the station's LocPara.ini cannot be read or written, the failure needs to be reported. The form should show one message that names the LocPara.ini path, never the "用户口令修改成功!" text, and it should stay open. Nothing should change: not the password in force for the session, not the file, not the stored admin password, and no operation log entry. Otherwise the operator believes a new password is set, and only finds out at the next login that it is not.

For the built-in account, TfrmThisOperator::Button1Click stores the new password as a setting in LocPara.ini rather than in the Operator table; builtInAccountChangesItsSetting already covers the path where that works. I still need to check what Button1Click does when reading or writing LocPara.ini fails. Probably it carries on anyway: it updates CurOpPwd, writes an OperateLog row, shows the success box and accepts the dialog. The login side is being tightened so the built-in account is refused when its setting cannot be read, with a warning that names the file. The password form has to be just as strict, or it would hand out a password that login then rejects.

The fix is to treat a failed read or write of LocPara.ini as a failed change. The form shows one box naming LocPara.ini, leaves CurOpPwd and the file alone, logs nothing and does not close. I simulate the failure with the read-fault hook in RegularFile.h, the same way the login test does. Changing file permissions would not work when the tests run as root, and the hook stands for both a file the station cannot read and one it cannot write. I clear the hook right after Button1Click so the checks that follow can read the real file.

The test sets the current operator to admin and puts the stored hash into CurOpPwd. It saves the file contents beforehand with ReadGbkFile, then types the old password "Quilt" and the same new one twice. It asserts exactly one box, that the box text contains LocParaPath(), and that the success text is absent. It also asserts the dialog result stays Rejected, CurOpPwd is unchanged, the file text read back with ReadGbkFile is identical, AdminPasswordMatches("Quilt") still holds, and the OperateLog count is zero. Checking both the in-memory password and the file matters: a change that half-applies, updating the session but not the file, would otherwise pass.